When the app starts hidden in the system tray, a long status message, such as a missing serial port path, does not get elided to one line. The window has not been shown yet, so the status line has not been laid out. The status line should keep to one line, with the full text in its tooltip, even before the window first appears.

The status line cuts its text to its own width. In buildLayout the window's size is fixed from sizeHint. Nothing lays out the child widgets until the window is first shown. With RunInTray set and a tray available, the window stays hidden, so the label's width is probably still its default. The first timer tick that sets the status then elides against the wrong width, and the text stays uncut or wraps. I could recompute the elision on a show or resize event, but the simpler fix is to lay the controls out at once. I will call m_layout.activate() after setFixedSize and the reset of the start button's text, so the geometry is real from the start.

The test starts hidden in the tray with a long "Port … not found" message and checks that the window is not visible. It then checks several things: the tooltip holds the full text, the shown text starts with "Port /dev/serial" but is not the full text, the label is wider than half the window, and the text's horizontal advance fits within the label's width. After that it sets the status to a short "Disconnected" and checks it is shown whole.